The main window gives no way to move fingerprints (digitais) between the program and a REP. Users can send and receive companies and employees, and they can collect the AFD, from both the toolbar and the REP menu. Fingerprints have no such command. Add a "send/receive fingerprints" command for the selected REP in both places, consistent with the existing transfer commands, so operators can manage biometrics from the GUI.

The main window builds its commands in comandosDaJanelaPrincipal(). Each entry is made with comRep, which takes a target (Barra or MenuRep), a caption, an action name and a free function with the signature (TfmMain &, int). The REP transfers already follow this pattern. The colaborador and coleta handlers are thin wrappers that forward the REP id to an opener. Fingerprint transfer has engine support, and this round also gains a CLI entry, but the window has no command for it.

I'll add a wrapper, transfereDigitais(TfmMain &j, int id), that calls an opener for the fingerprint dialog with &j and id. I'll include its header from operations, next to tfcoletaafd.h. The opener and dialog probably live in tfenviarecebedigital.h and still need to be checked. Routing through comRep is better than wiring a QAction by hand, because comRep already handles REP selection and how the command is placed. I'll register the command twice, as the colaborador command is, under the same action name "actEnviarReceberDigitais". One entry goes in Barra with a standard style icon, and one goes in MenuRep after "Coletar AFD" and before the diagnostics separator. The toolbar caption uses lowercase "digitais" and the menu uses "Digitais", and I should make those match.

I need to check how the shared action name is resolved. The existing paired entries already reuse names, so this probably works, but a test should confirm two things. First, both entries exist and open the dialog with the selected REP's id. Second, the menu order keeps the new item before the separator.